The test suite for start-up arguments and autostart carries more ceremony than it needs. One argument row, "-startup" with ShowTrayIcon=1, probably gives exactly the same outcome as the row with no settings file. The autostart test keeps a separate data table only to try "present" and "absent". I want these tests trimmed so they are shorter and easier to read, while the behaviour they check stays the same. Related test files are being tidied the same way.

Today argument_data has a "-startup, tray 1" row that expects hidden and "show:Zarn Bandwidth". The plain "-startup" row with an empty file already expects that, and so does "tray maybe". So the "1" row probably adds nothing and I can drop it. autostart is driven by autostart_data, which feeds one bool. For a single two-valued flag, a loop over false and true inside the test body reads more directly. The same pattern is used in the exit test elsewhere, so I am using it here too and not keeping the QFETCH form. Each pass builds a fresh Rig, so no state carries from the absent case into the present case. The comment about rewriting a present entry moves to sit above the test.

The loop has a cost. A failure no longer names its data row, so the failing pass has to be read from the values QCOMPARE prints. I also compare autostart.calls joined with spaces against one string, not against a list. An empty list joins to an empty string, which matches QString(). The join cannot tell one call from two calls whose text happens to match once joined, but only one call is ever expected, so I accept that. The test must still check three things for each case: that chkStartWithWin mirrors presence, that only a present entry is rewritten for /opt/zarn/bin/zarn-bandwidth, and that no settings file is written.